Two gaps on Windows need closing and pinning down by tests. Nothing stops a second station, even one started in the same process, from taking a log folder another station already writes to. Such a start should be refused, and the refusal should name the station that holds the folder. Separately, when the console window a station runs in is closed, Windows ends the program as soon as the close handler returns. The station must be asked to stop as if by SIGTERM, and the handler must not return until the station has finished and its journal's STATION-STOP is written.

The console handler, onConsoleEvent, lives in an anonymous namespace in the Windows stop-requests source. It posts the stop to the watched context, then waits on a manual-reset `done` event for up to kEndWithinMs (4500 ms), inside the 5 s the console host allows for CTRL_CLOSE_EVENT. No program can close another program's console, so the only way to test this path is to call the handler directly. I'll move it out of the anonymous namespace and declare it in a Windows-only stop_requests_win.h that the test includes. In the test, I call it on a std::thread, the way the system calls it on a thread it starts. The main thread keeps its event loop running through QTRY_VERIFY_WITH_TIMEOUT, so the posted stop can be delivered.

There is a trap in the `done` event. It is created once, with manual reset, and nothing clears it when watchStopRequests is called again. The SIGINT test earlier in this file already calls stopRequestsDone, so by the time a later test runs, the event is still signalled and the handler would return at once. That would make "returns only after the station ends" pass by accident, or fail on the check that matters. So watchStopRequests has to ResetEvent whenever it arms a new watch. I'll also rewrite the comment above kEndWithinMs: it should describe the close event and its time-out, and say the handler returns as soon as the station says it has ended.

The new test's stop callback records the reason and schedules a 300 ms single-shot. That timer sets `ended` and calls stopRequestsDone, standing in for the engine's slow shutdown. The handler thread records whether `ended` was already true when the handler returned. The test then asserts that the reason is "SIGTERM", that the handler returned TRUE, and that the station ended before the handler returned. The 10 s QTRY timeout only guards against a hang.

For the log folder, the other test asserts that a LogFolderLock on a not-yet-existing "logs" subfolder is held, and that its lock file, kLogFolderLockName, contains exactly thisHolder() followed by "\r\n", starting with "tst_windows_platform (process ". A second lock on the same folder in the same process must report HeldByAnother, and its holder() must read back the first holder's line while that lock is still open. Once the first lock is destroyed, a new lock must be held again. The windowed main will refuse with a message box and kFolderHeldStatus. The headless end-to-end test of a second station on the same port now gives that station its own log folder, so it still reaches the port check instead of being stopped earlier at the folder.